The test and source files don't follow one consistent layout. Some initializer tables and expressions run well past the line width the rest of the project keeps to. Access specifiers, trailing comments and one-line function bodies are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise. The whole tree should already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The tests here pack their case tables densely. In `LeadingIntAndDoubleReadLikeTheProfileFunctions`, the `ints` table puts several cases on each line and runs long. The `doubles` table and the `cases` table in `FileNameIsWhatFollowsTheLastSlash` do the same. `StripControlChars` puts two adjacent string literals and the expected value on a single line. Other files share the same pattern: long `EXPECT_EQ` calls, long lambdas passed to `test::inBlocks`, one-line function bodies such as `speakableText`, access specifiers at column zero, and trailing comments padded into alignment. Nothing is wrong in behaviour. The tree is simply not in the state the formatter produces.

I want the layout to come from running the formatter over every file, not from hand edits. That way the result is reproducible and the next formatter run changes nothing. The formatter decides where to break. It gives one case per line when a table would otherwise overflow, and it packs cases into aligned columns where they fit, as with `doubles`. Reflowing by hand would only drift again. Rewriting the tables into another form, for example by splitting cases into separate tests, would change the tests' structure for no gain.

The one spot that needs care is `stripControlChars("a\tb\nc\x01\x7F" "d")`. The literal is split on purpose: written as one string, the `d` would be read as part of the `\x7F` hex escape and change the input. The formatter breaks the adjacent literals onto separate lines, which keeps them as two tokens, so the concatenated string stays the same. I should confirm it does not merge them. I also need to check that every table still holds exactly the same entries in the same order. In particular, the extreme-value cases `99999999999` and `-2147483647 - 1` and the backslash path must come through unchanged.

No new tests are needed, because no behaviour changes. The existing suites should pass exactly as before, with the same case counts. The real check is that the formatter, run in check mode over the whole tree, reports nothing. Probably that check belongs wherever the build verifies style, so the tree stays formatted.